When the wizard keeps a backup of a controller's link areas (WL, WR), the only way to write it back today is to run the whole wizard. A user whose update was interrupted should be able to restore that backup straight from the command line. No window should open and no questions should be asked. The program should print what happened and exit 0 only when the controller has both areas back.

Today main parses the command line and handles an early ending such as help, version or a refused argument. Otherwise it sets the preferred language on theApp and brings up the Qt backend and the wizard. There is no path that does work without a window. The command-line side gives me an optional backup file and a port string, where an empty port means the one controller port that is connected. So main needs a branch that comes after the ending check but before anything touches the display or the language. That way a restore never opens a window, and the refusal and help cases keep taking priority.

I keep the wizard out of it and call RestoreLinkAreasFromFile directly. It takes the file, a wide port string (so I convert with Utf8ToWide), and a message it fills in. The exit status is 0 only for kResultOk and 1 for everything else. The message goes to stdout on success and to stderr otherwise, the same way the ending text is routed.

A test should run the program on a file that is not a backup, with a port given. It should check that the exit status is 1, that no reports appear, that the message goes to stderr and says nothing was written, that stdout stays empty, and that the file is left in place.